The recorder test only builds on Linux. It pulls in Linux kernel headers and uses ioctl to make a file immutable, so the read-only case can be set up even when running as root. On other platforms it does not compile. Where it does compile, the read-only case depends on the user and the file system, and may be skipped. The killed-process check also runs three rounds, which makes the suite slow. I want a test that compiles and runs anywhere Qt does, covers the faults it can set up reliably, and still proves that killing a recording process loses at most about a second of data.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The only reason is setReadOnly. For a non-root user it toggles owner write permission. For root it opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Rig's destructor calls setReadOnly(path, false) so a failed check does not leave an immutable file behind. The fault data has a "read-only" row that expects the reason 文件只读. It skips when the flag cannot be set, and afterwards restores write access to let recording resume. None of this is portable. Even on Linux the outcome depends on who runs the test and on which file system, so the row either skips or exercises different mechanisms on different machines.

I can see two ways out. One is to hide the ioctl path behind platform checks. The other is to drop the read-only scenario from this test. Making a file unwritable for root has no portable Qt equivalent, and an #ifdef branch would keep a case that mostly skips. So I'm dropping the row, setReadOnly and the cleanup in ~Rig, which goes back to just calling stop(). The "locked" row stays: a second connection holding BEGIN IMMEDIATE works the same everywhere. The recovery check then only needs lock.exec("COMMIT"). The "damaged" row is untouched. The recorder's own handling of read-only files is not changed by this, and 文件只读 is simply no longer reached from the test.

With the Linux headers gone, I also want to trim the Qt includes. QtTest brings in QtCore, which covers QDateTime, QProcess, QTemporaryDir, QThread and the JSON classes. The QSql classes are probably available through sqlfile.h or recorder.h, but that still needs a look before I rely on it. If the file does not build, the explicit SQL includes go back.

The killed test currently runs three rounds. Each round waits for last() to move past the previous maximum, then waits 300 + round * 450 ms before killing. It also runs PRAGMA quick_check each time. I'll reduce it to a single child process. It waits until last() is above zero, which also covers the process starting, so waitForStarted is no longer needed. It records for 1500 ms, then is killed. The assertion that matters stays as it is: killedAt - last() must be at most 1000 + 250 ms, with the gap printed on failure. The 1500 ms wait is long enough that at least one one-second flush should have happened after the first rows appeared. I'm moving the comment above the function and rewording it to describe the single kill.

Dropping quick_check and the repeated rounds means the test no longer claims the file always opens intact after several kills at varied moments. The remaining check still reads max(t) through sql() after the kill, which fails loudly if the database cannot be opened. I accept the narrower coverage in exchange for a faster, portable run.

A test should pin down that the locked fault produces exactly the change list ["-文件被锁定"], and that it becomes ["-文件被锁定", "+"] after COMMIT. The damaged fault must still report no stop. After a single hard kill, the newest stored timestamp must be within 1250 ms of the kill time. All of this should hold regardless of platform or of whether the runner is root.